In KTStylesheetExecutor, RegisterTemplates and StartRootTemplate are declared to return bool, but they always return true and report failure by throwing. Callers and readers are led to expect a failure path through the return value that never happens. The signatures should honestly show that these calls either complete or throw.

Right now RegisterTemplates walks the stylesheet node's children, registers templates and attribute sets, sorts the template rules, and ends with an unconditional return true. StartRootTemplate throws KTXSLTError with kUnexpectedFailure when the frame's node list is not a non-empty node set. On success it pushes the child frame and also returns true. No path returns false, so the bool carries no information. I could keep the bool and start returning false on the bad node list, but exceptions are already how this code reports errors. Adding a second channel would make every caller check both. Changing both to void in the header and in the definitions fits what the code already does.

What else has to change is any caller that tests or passes on the result. Those call sites probably sit in Continue() or in the run setup and still need a look, since a check like `if (!RegisterTemplates())` will no longer compile. Behaviour should not change. A test should show that templates and attribute sets still get registered and sorted, that the root template frame is pushed with context position 1, and that an empty node list still throws kUnexpectedFailure.